The history code (the export and status commands, the Postgres sender, the local store and their tests) is not laid out the way the project's formatter would lay it out. Some statements are wrapped well before the column limit and others run past it. That makes the formatter's output disagree with the checked-in code and clutters later changes with whitespace noise. I want these files reformatted to the project style with no change in behaviour. In particular, the CSV export and status output must stay exactly as they are.

Today the `Export` lambda streams each history row as CSV: site, kind, name, field, reported, text, number and cycle, ending with "\r\n". Its line breaks were chosen by hand, and a line ends early after `CsvField(row.name)`. `Status` prints the oldest unsent row, and the break before the cycle time is placed by hand. The `made` check splits its statement over three lines, so `"t";` is left on a line of its own. Nearby files have the same problem in both directions. In `ReadList` the loop over `list.fields` and in `RowAt` the integer-to-double line run past the limit, while `kRowColumns` and the `PruneStep` signature wrap when they would fit.

I want to apply the formatter to these files and not tweak lines by hand. Hand edits would just drift again, and the goal is for the formatter's output and the repository to match. Where the tool chooses an odd shape, I accept it instead of fighting it. One example is the `PQsetNoticeProcessor` call, whose arguments, empty lambda included, now sit on a line of their own. Another is the Booster, Plant and AlbBooster `ListShape` initialisers, which now put one member per line.

The edge case that matters is that nothing beyond whitespace and line breaks changes. The CSV fields and separators, the "\r\n" line endings, the "(cycle " text and every SQL string, including the multi-part INSERT in `Send`, must keep their exact content. The existing tests are the check. The export test compares the CSV with the list files, and the history tests compare stored text. Those should pass unchanged, so no new test is needed. A formatter dry-run over these files should probably report nothing afterwards.